The codec interface test suite does not yet cover the peer libraries, which wrap the field's standard codecs around a system library. Those libraries need the same conformance checks as ours: sane calls accepted, insane ones refused in the fixed order with their write-backs, and no crashes. Two things stand in the way. Their display names can hold spaces and other characters that are not allowed in test names. Their decoders also reject arbitrary bytes as damaged packets, so the decode-order test fails for the wrong reason. Wanted: the suite runs cleanly over every built library, ours and the peers'.

Today SetUp finds its expectations only in AllLibraryExpectations(), so any peer library listed by BuiltCodecLibraries() fails the ASSERT_NE with "no expectations for ...". Peer expectations can live in their own list in a separate header, so I include that header and search both lists, ours first and then the peers'. If a name appeared in both lists, the later entry would win. That probably never happens, but the names still need a check against each other.

The decode check sets up coded as maxCodedBytes + 8 zero bytes and feeds that to decode. Our codecs take any bytes as a frame. A real codec's library refuses a damaged packet, so the calls that are meant to succeed or reach later checks would fail for a different reason. I could loosen the expectations per library, but that would weaken the ordering test. It is simpler and more honest to decode something the library produced itself. Before OpenDecoder I open an encoder, encode one frame of silence (frameBytes zeros) into a buffer sized maxCodedBytes + 8, assert CODEC_OK, and close the encoder. The in and cap values for the decode calls stay as before, taken from the decoder's format.

The other problem is test naming. gtest accepts only alphanumerics and underscores in parameter names, and a name like "Opus 8k" would break the instantiation. A small helper next to BuiltCodecLibraries that maps every non-alphanumeric character to an underscore is enough, and it goes in the name generator of INSTANTIATE_TEST_SUITE_P. Two names that differ only in punctuation would collide after mapping, and gtest would then complain about duplicates. That is acceptable for now.

The tests should show that each peer library gets an instance under its sanitized name and that the decode ordering still passes for our libraries with real frames. Other files are moving alongside this, including the evaluator's "Peer Codec" registration and the JSON peer marking, but they do not touch this test.